The calibration demo is moving from a single hearing-level page driven by four fixed modes to steps that each name a measurement, a transducer and an ear. The run can be limited to a chosen set of measurements, and the full list is expected to grow. The interruption tests still build their step list by hand from the old modes and hard-code eight measured steps. They need to follow the demo's own step list. The cable-cut test should keep its 90-second cut landing in the same step, left ear of frequency modulation, however long the full demonstration becomes.

Right now `demoSteps()` in this test file walks `CalibrationDemo::modes()` and pushes a left and a right step for each `HearingLevelMode`. The tests then compare the cut-short step field by field, by `mode` and `ear`. The stored result is read as a `HearingLevelList`, and the flaky-line test expects exactly 8 measured steps. The demo now describes its steps as a measurement, a transducer and an ear. It lists them through `CalibrationDemo::steps(chosen, ears)` and reads each one back as a `PageTable` via `demo::stepList`. So the helper here duplicates the ordering logic, and it does so in terms of a type the demo no longer uses.

The fragile part is the disconnect test. The cut is set with `setDisconnectAtMs(90000)`, meter time. Which step that instant falls in depends on how many measurements run before it. It also decides that four steps are complete, `steps[4]` is cut short and three are not measured. If the demo grows new measurements ahead of frequency modulation, that cut would drift into another step. So I pin the measurement set for this test with a file-level `kMeasurements`: hearing level, frequency accuracy, frequency modulation and narrow band level. I feed it both to `options.measurements` and to `CalibrationDemo::steps`. That keeps the expected list and the actual run built from the same source and in the demo's own order. Keeping the hand-rolled loop and only changing the types would still leave two orderings that could disagree. I also leave a comment saying why the set is fixed, so nobody "simplifies" it away.

Comparing `*stepCutShort` against `cut` as whole values covers the transducer as well as the measurement and ear. This probably relies on `DemoStep` having equality, which still needs a look. `cutList` becomes a `PageTable`, and the measured-versus-unmeasured arithmetic still works through `rows.size()` and `demo::unmeasuredRows`. The checks stay the same: at least one row measured and at least one not.

The flaky-line test should not count steps at all. It runs the full demo by default, so comparing `stepsMeasured` with `CalibrationDemo::steps()` states the real claim: every step is measured, in order. That holds however many measurements get added. It also relies on `DemoStep` equality, plus printable output for failures. The cut test should still show that four steps were measured, the fifth was cut short with some but not all rows stored, and the remaining three were not measured.